The settings view has only two sub-tabs, General and Email, so there is no way to reach the preferences page that follows them. We want a third sub-tab, "Documents", next to the other two. It should behave like them: it is blank in the home view and does nothing there. In settings mode it is drawn plain, or highlighted when it is the current tab. Clicking it validates the current page, switches to the documents page and loads it. Without the tab, whatever that page holds is out of reach for users.

Today the dialog knows four tab ids: Home, Settings, General and Email. SetTabBitmaps takes one bitmap number per tab and skips any that is 0, so a caller can leave a tab alone. OnTab paints the home set (290, 360, 450, 480) or the settings set (300, 350, 370, 440). General and Email share one case. A single bool picks between 370/380 for General and 440/430 for Email, sends UM_SHOWPREFPAGE with 1 or 2, and starts TIMER_LOADGENERAL or TIMER_LOADEMAIL. OnTimer maps those timers to prefHost_.LoadPage(1) and LoadPage(2).

The need is simple: a third sub-tab and a third page. I give SetTabBitmaps a fifth parameter, so every call passes a bitmap number for all five tabs together. The alternative is a separate call just for the new tab, but then a state change could leave one tab stale. The artwork generator decides the numbers. 470 is the blank ground at the Documents place, 420 is the plain tab and 410 is the current tab, matching the existing pairs 450/370/380 and 480/440/430. So the home set gains 470, and the settings set gains 420 because General is current there.

I fold Documents into the existing General/Email case rather than giving it its own case. It needs exactly the same steps: bail out when not in settings mode, paint, validate, show the page, start a timer, hide the main controls. Two bools, general and email, cover three tabs. General is 370 only when current, Email is 430 only when current, and Documents is 420 unless neither of the others is current, in which case it is 410. The page index becomes 1, 2 or 3 through a chained conditional, and the timer chooses among general, email and documents the same way. A lookup table keyed by tab id would scale better, but for three entries the chained conditionals stay readable and match the existing style.

A new timer case calls prefHost_.LoadPage(3). I still need to define TIMER_LOADDOCUMENTS wherever the other timer ids live. I also need to check that the preference host really has a page at index 3 and that UM_SHOWPREFPAGE with 3 is handled. DocumentsTab needs an id, a placement and a command entry labelled "Documents" wired to the generic Tab handler. The artwork tool must produce 410, 420 and 470 at the new place, at size 192 by 28, and 470 must be checked against the skin like the other blank places.

For edge cases, the Home tab argument stays 0 in the sub-tab case so the home button is not repainted. Clicking Documents outside settings mode returns early, as the other two tabs do. Leaving settings mode through the Settings tab repaints the home set, so the Documents tab returns to bare skin. ValidateCurrentPrefPage still gates both the page switch and the load, so an invalid page keeps the user where they are.

A test should click each sub-tab in settings mode and pin down three things. The painted bitmaps must have exactly one tab current. UM_SHOWPREFPAGE must carry 1, 2 or 3. The timer fired must load the matching page. It should also confirm that the home view shows 470 and that clicking Documents there does nothing. On the artwork side, the existing checks on size and sameness to the skin should pass for the new images.